When the disk cannot hold a save, the editor can treat the document as saved. Qt's save file discards its own failed flush and reports the write as complete. The result can be a truncated file, a cleared edited mark, and a quit that closes without asking. A save the disk refuses should report an error, keep the document marked edited, leave the old file untouched, and make quitting ask first.

QSaveFile ignores a failed flush, so a disk-full error can pass as a successful commit. That makes the window believe the text reached disk, and closeAllForQuit no longer sees anything unsaved. I plan to send every write through SafeWrite, which checks each write, fsyncs and compares the size with fstat before renaming. A new Layering test will catch any QSaveFile that creeps back into src or tools. For the window, the existing failed-save test already checks that the old file stays whole. What is still missing is a case where the disk itself runs out of space.

For that I'll use underFileSizeLimit from platform/FileSizeLimit.h to cap file size at 100 bytes. Before the cap I type 200 characters into a document that holds "old\n". With Cancel chosen at the save prompt, the test requires four things: save() returns false, isWindowModified() stays true, an alert is raised, and closeAllForQuit() returns false after asking exactly once. Afterwards the file must still read "old\n". I check all of this inside the limited scope so that quitting also runs while the limit holds.